Listing drives calls the free-space query on every mount, including mounts the drive table already knows are not answering, such as a stalled network share. That can hang the listing, and when no number comes back it shows only "?". The list should skip the query for such mounts, say plainly in the text table that the mount is not answering, and report that state in the JSON output.

Right now FormatDriveList calls FreeBytesForUser(entry.rootPath) for every entry in drives.Entries(). A missing result shows as "?" in the text table and as null freeBytes in JSON. DriveEntry already carries an answering flag, so the table has probably already tried the mount and found it unresponsive. Querying free space on it again risks a second stall and adds nothing. I only call FreeBytesForUser when entry.answering is true. Otherwise free stays empty. I considered keeping the unconditional call and mapping a failed result to a message, but that still blocks on exactly the mounts the flag exists to warn about.

In the text rows I need to keep two cases apart. A mount that answers but gives no figure still shows "?". A mount that is not answering shows "not answering". JSON keeps freeBytes as null in both cases and gains an "answering" boolean, so a script can tell them apart without parsing the text. A test should build a table with one entry whose answering is false. It should check three things: JSON has "answering": false with null freeBytes, the text row reads "not answering", and answering drives still report numbers as before.